Replies posted from the server link travel as raw CIPCCmd pointers in the message's lParam. The GUI must then prove ownership through a TakeMessage check and free them by hand. We want the link to hand over replies as owned objects, so nothing dangling crosses threads and nothing leaks.

Today TakeServerReply takes the raw CIPCCmd* that came in the WM_TRV_IPC_RECEIVED post. It asks link.TakeMessage whether that pointer is still queued for the current connection, and only then wraps it in OwnedIpcCmd, whose IpcCmdDeleter calls DeleteIpcCmd. The pointer crosses threads before anyone owns it. If the post is stale, the caller holds an address it must not touch. I would rather have the link keep the reply and hand it out owned, so the post carries only the connection number. The interface becomes TakeReply(connection), which returns an OwnedIpcCmd or null.

TakeServerReply then loses its message parameter. It returns null when the link gives nothing or the vendor key differs. The deleter can move next to CIPCCmd, which is probably why the header now includes Common/IPCCmd.h in place of the forward declaration. Every caller of TakeServerReply, the real link and FakeLink all need updating. Tests should pin down a few cases. A post from another connection yields null. A reply can be taken exactly once. Replies kept from an earlier connection are dropped, which the fake's new ReplyOn can exercise.